The fuzz harness for the receiver's conversation still drives the old interface. It tells the conversation by hand that a header or chunk was accepted, and it reads the expected phase from outside. The conversation now tracks its own phase and gives back the reply the engine is to send. The harness should drive it the way the engine does: accept each header and each chunk of a transfer, and check that every reply is the acknowledgment. It should also check that a connection that is still open never reports an end. Without this, fuzzing no longer covers the code the engine actually runs.

Today the harness loops on `conversation.next()` and reads a frame kind from each message. For a header it checks `classifyAtReceiver`, parses the fields and calls `headerAccepted`. For a bad header it checks that the name length is impossible and stops. For a chunk it checks the leading marker and the size bound, then calls `chunkAccepted` unless `expectation().phase` is Idle. None of these calls return anything. The conversation now has a different shape. `next()` yields events of its own kind, one of which marks that the sender closed. Its phase is read through `phase()`. Accepting is done with `accept(length, firstChunkSize)` and `acceptChunk(size)`, and each returns the reply bytes.

Switching the harness over is more than renaming. While a header waits for a decision, `next()` returns nothing, so the harness must call `accept` on every header or it stalls. That is also what the engine does. I will check that the reply equals `wire::ackMessage()`, both for the header and for each chunk accepted outside Idle, so any fuzzed path that produces an empty or different reply fails. For the header I will check the first marker and the second marker directly rather than go through `classifyAtReceiver`. That keeps the check tied to the frame layout; whether `classifyAtReceiver` is still used elsewhere needs a look.

There are a few edge cases. `accept` takes an `int32` announced length and works out the rest in 64 bits, so a first chunk larger than the announced length only leads to the whole file being accepted at once. That still has to come back as an acknowledgment. The bad-header case still ends the run, as the engine ends the connection. The closed event can only come after `end()`, which the harness never calls, so seeing it means the conversation reported a close on its own; that is a failure. I handle every event kind in a switch so that a new kind cannot be missed without notice.

The unit tests that set a phase by hand also have to move to feeding a real header, and for Receiving also a chunk, then accepting them. The bounded-buffer check after each piece stays as it is. A test should pin down that every accept of a well-formed header or chunk returns the acknowledgment. It should also show that a conversation waiting for a decision yields nothing more until it is answered.